The launcher can check for updates but gives the frontend no command to actually install a launcher update. Users can see that an update exists, but they cannot apply it from the UI. The frontend needs to request an "install_launcher_update" command through the usual command dispatch.

The dispatch table maps command names to handlers. Each handler is tagged Inline or Task, and the table covers preferences, data-root moves, snapshots, uninstall and the versions commands. Nothing in it handles launcher self-updates, so a frontend request by that name has no entry to match. I'm adding an updates::install_launcher_update handler, declared in a new updates/update_commands.hpp header with the same Reply(App&, const Arguments&) signature as the others, and registering it under "install_launcher_update".

I'm marking it Inline rather than Task. The assumption is that the handler only starts the installer or hands off to an external process, with no long download in between. I still need to confirm that in the implementation; if it downloads synchronously, Task would be the correct tag. The header needs a matching source file, and that file has to be added to the build. A test should check that the name resolves to this handler with the Inline mode, and that bad or missing arguments produce an error reply instead of a crash.